Two problems in the main window. First, when toggling a page's read-only state fails because the page file can't be written, the window still shows the page with the new state, even though the file keeps the old one. After a restart the page comes back differently. Second, the line-number and word-wrap settings do not reach the page shown at startup. The window should always match what is stored, and saved settings should apply to every page from launch on. Both need tests.

Today TogglePageReadOnlyActionExecute flips FPageReadOnlyList, sets the memo read-only and recolours it, and only then calls FDataManager.SetPageReadOnly. If that throws, ShowError reports it, but the in-window state has already moved. Since the flag lives in the page file, I'll attempt the write first and invert readOnly back on failure. Only then will I update the list, the memo, its colour, the action's checked state and the tabs, so they all agree with disk. The test can force the failure by creating a directory at the page file's ".tmp" path, which probably blocks the atomic write. It should answer the message box with OK and check that the box appeared, the page and memo are still editable, the tab title is unchanged and the disk page still reads false. Then it removes the directory.

The settings bug comes from ordering. Loading the pages already builds the first page's editor, but ApplySettings only sets the WordWrap and ShowLineNumbers actions' checked state, so that existing memo never gets the look. I'll make ApplySettings walk every existing layer and call ApplyPageLook on any memo it finds. That is simpler than deferring editor creation until after the settings are applied. The test sets line numbers on and wrap off, restarts, and checks both the memo and the two actions.